The command-line render and the window's picture box each build their drawing surface separately: size, font, white background and black ink. The two copies can drift, and then a rendered PNG stops matching the on-screen picture. Both should get an identical surface from one definition.

RunRender constructs a QImageSurface by hand from PictureArea(), the scale argument, WindowFont(kWindowPoints), white and black. PictureBox's constructor takes a size and font from its caller, subtracts the border, and builds its own surface with the same colours and its devicePixelRatioF(). The setup is duplicated in two places, and only the comments say the two should agree. I'll put one factory next to PictureArea in the layout code. It takes only the device pixel ratio and returns a unique_ptr, since PictureBox already holds its surface that way. A plain value would be simpler for the renderer, but it would not suit the widget.

In RunRender the surface becomes a const unique_ptr. PictureView receives *surface and the PNG save goes through surface->image(). PictureBox then works out its own fixed size from PictureArea plus the border, so its callers have to drop the size and font arguments. It probably no longer calls setFont either, and whether anything relied on that still needs a look. A test should check that a rendered image has exactly the picture box's pixel size at scale 1.